The TCP link to the radio can't be exercised or reused on its own today. To open a link you must hand it a discovery result plus a slot number, and it then reads the slot's TCP port out of the settings itself. Its tests therefore need a temporary ini folder and a faked discovery answer just to connect to a loopback listener. The link should connect to whatever address and TCP port its caller gives it, with no knowledge of discovery or settings. Choosing the address and the slot's port belongs with the rig that owns the link, and should stay covered by a test there.

Right now RigClientImpl::connect takes a Discovered and a slot. It builds its endpoint from radio.from().address() and settings::tcpPort(slot), then calls reconnect. So the networking layer includes both the discovery header and the settings header. Every RigClient test that connects has to set up a TempIniFolder, write the slot's port key with setSlotPort, and make a fake Discovered through loopbackRadio, which is a UDP endpoint on port 9100 wrapped in a DiscoveredImpl. None of that has anything to do with what these tests check: ordering of texts, partial writes, stopping while a connect is pending, and freeing after stop.

The trouble is that policy leaked into transport. Which address to use (the one the radio answered from) and which port (the slot's configured TCP port, not the discovery answer's UDP port) are decisions for the rig. The client only needs an endpoint. I'll change connect, and the RigClient constructor that forwards to it, to take a boost::asio::ip::address and a uint16_t port. The endpoint then becomes simply tcp::endpoint(address, port). The impl header drops the Discovered include and gains <cstdint>. The impl source drops the settings include. CQbRig::bind takes over the lookup and passes radio.from().address() and settings::tcpPort(slot).

I could have kept the old signature and added an overload next to it. That would leave the settings dependency inside the networking layer, and the tests would still be tempted to use the slot path. Passing a whole tcp::endpoint would also work. Address plus port matches how the rig thinks about it, though, and keeps the header's asio surface down to ip::address. I'm not moving the low-16-bit truncation of the port setting into the client either. Since the new parameter is uint16_t, whatever narrowing tcpPort does now happens at the rig's call site. I should check that tcpPort still yields the low 16 bits, as the old slot-2 case expected.

In this test file, the include switches from udp.hpp to address.hpp. The Settings and TempIniFolder includes go away, along with the using-declaration, setSlotPort, and loopbackRadio. A single kLoopback address constant replaces loopbackRadio. The fixture loses its ini member and the constructor that wrote slot 0's port. connectClient builds RigClient(kLoopback, peer.port()). The standalone tests pass closedPort(), an UnansweredListener's port, or a slow peer's port straight in. The freed-with-last-reference test calls impl->connect(kLoopback, peer.port()).

The ConnectsToTheRadioAddressOnThePortOfItsSlot test no longer belongs here. It checks slot-to-port mapping, high bits being ignored, and that slot 0 connects only once, and all of that now lives in the rig. I'll move it to the network rig tests as BindsToTheAnsweringAddressOnThePortOfItsSlot. There, makeRig gains a slot parameter, defaulting to 0, that it passes to both bind and setSlot. The test writes the SLOT2 and SLOT3 keys (for slots 1 and 2), adding 65536 to the third port. It then expects both binds to succeed, each peer to accept, and slot 0's peer to see no second connection within 100ms.

What the remaining client tests should pin down is unchanged. The refused connect still returns after roughly a second (at least 900ms) and refuses texts. Stop and reconnect during a pending connect still return promptly. Only how the endpoint is supplied changes. Other callers of RigClient or RigClientImpl::connect probably exist outside these files and will need a look so they get converted too.